The puzzle game has no way to take back a move. A bad drag, an unwanted turn-over, or a piece dropped somewhere awkward stays as it is, and the player's only recovery is to restart the level. Players want Undo and Redo in an Edit menu, with the usual shortcuts. Each player move should count as one step, and Undo right after the move that solved the board should keep the player on that level. Players also want to play from the keyboard: move the current piece with Shift+arrows, pick the current piece with Tab and Shift+Tab, and drop it with Space or Enter. Finally, players want a command that gathers stray pieces back into sight.

Right now the view applies every input straight to the board and keeps no record. A press picks a piece. A release calls BoardChanging and Drop, and if the board is then solved it calls StartLevel on the next id and sets the app's current level. Plain arrow keys only start the TIMER_FLIP_X or TIMER_FLIP_Y timer, and the end of a flip only calls BoardChanging. Nothing remembers the state before a move, so Undo is not possible. I'll keep an UndoHistory in the view, with BeginMove and EndMove around each player move, and expose Undo, Redo, CanUndo and CanRedo. A commands listener will let the frame enable or disable the Edit actions.

The hard part is deciding where a move starts and ends, because drags, flips and keyboard nudges overlap. I want BeginMove to be idempotent while a move is open, so I can call it from every entry point. The press calls it after PickAt, so that undoing the move leaves the picked piece current. The release calls it again and then calls a shared DropCurrent. DropCurrent does the drop and brings a piece that was let go wholly out of sight back inside. It ends the move only when no flip is running, and it advances the level on a solve. A flip that ends goes through FlipEnded, which closes the move only if the mouse isn't captured and the other axis isn't still flipping. Shift+arrow nudges go through KeyboardPlay::MoveCurrent and leave the move open. FinishKeyMove drops that pending move before a click, a Tab, an Undo, a Redo or a Gather, so keyboard nudges behave like a drag that has not been released yet. For the same reason CanUndo also returns true while a move is open.

The level advance needs care. Undo during the turn-away after a solve should keep the level. I'll track m_bAdvancing and m_nLevelBeforeAdvance. CancelAdvance kills TIMER_LOAD_LEVEL, restores the app's level, and starts TIMER_SPIN so the board turns back into view. StartLevel and LoadPendingLevel clear the flag. Redo of a move that solves the board calls AdvanceLevel again. SaveGameFile must not force the pending level onto the board while an advance is running, because the solved board is still the player's game and its last move can still be undone. Loading a level or a game file clears the history and notifies the listener.

Busy covers passive views, a missing board, a captured mouse, a running flip, a pending file load, and a pending level load that is not an advance. Undo, Redo and Gather do nothing while Busy is true. Gather also refuses during an advance, since gathering pieces on a solved board would only damage it. I'm blocking commands rather than queueing them, because a queued Undo that lands in the middle of a drag would be hard to reason about.

Tab has to be overridden through focusNextPrevChild. Otherwise Qt moves the focus away before keyPressEvent ever sees the key. Passive views keep the normal focus behaviour. The frame needs Edit/Undo on Ctrl+Z, Redo on Ctrl+Shift+Z and Ctrl+Y, and Gather on Ctrl+R. The CLI play runner should follow the same move boundaries, with flips counted per step and undo and redo as operations, so the rules can be tested without a GUI.

Tests should check the following. A drag followed by a drop is one undo step. A full turn-over is one step, and so are the pair of flips if they overlap. Undo restores the piece that was current. Redo after an undo re-solves the board. Reset and load clear the history. Undo and Redo are no-ops while a flip is still in progress.